The bilateral filter supports only plain filtering, where the range weights come from the input itself. Users want a joint (cross) bilateral filter, in which a separate guide image supplies the range term while the input supplies the values being smoothed. The joint entry points, BilateralFilter_joint_<padding> and their _rounded forms, take the guide right after the input. A joint call has to answer Halide bounds queries for the guide as it does for the input. It also has to report bad descriptors, meaning null buffers, wrong dimension counts or unsupported sample types, with the right Halide error codes instead of misbehaving. The guide may be gray or RGB and may use its own sample type.

Today answer_bounds_query takes input, weights and output. If any of them is a bounds query, it fills in the footprint. For the input, that footprint is the rows and columns a window of each output pixel touches, shifted by q.off and widened by q.N - 1, then passed through fit_to_input for the padding mode. The channel range comes from the input's third dimension, with an extent of at least one. The element type comes from type_of(q.sample), a helper private to the anonymous namespace. Nothing here knows about a second image.

A joint filter reads the guide at the same pixels as the input: the range weight for each neighbour compares guide values instead of input values. So the guide's spatial footprint is exactly the input's. I add a guide parameter after input, matching the argument order of the joint entry points. I also add a query_guide flag that is true only when a guide is passed and is itself a query. That keeps the existing non-joint callers working by passing nullptr. When either buffer is a query, the shared x/y intervals are computed once. The guide then gets its own channel interval, taken from its own third dimension if it has one and clamped to an extent of at least one. Its dimension count is 3 if it is RGB and 2 otherwise, and its type comes from q.guide_sample. So QueryRequest needs a guide_sample field, and the joint entry points must fill it. The input is written only when it is the one queried. I considered recomputing a separate footprint for the guide, but that would duplicate the window arithmetic and invite drift between the two.

The joint entry points also need validation before filtering. I add joint_descriptor_fault, which returns halide_error_code_buffer_argument_is_null for any null buffer. It returns bad_dimensions unless input and guide are each 2- or 3-dimensional, the output matches the input's dimension count, the weights are 2-D, and every dim pointer is set. It returns bad_type unless both input and guide map to a supported sample and the output type equals the input type. The guide may differ in sample type from the input, which is why it reports guide_sample separately. To map a halide_type_t back to a Sample, I add sample_of_type, which also requires lanes to be 1. type_of moves outside the anonymous namespace as well, though sample_of_type, in the same file, could call it there. guide_covers checks that the guide's first two dimensions contain the input's extent, using int64 sums so that min + extent cannot overflow. It also checks that an RGB guide has at least one channel.

One edge case: a gray guide is legitimate with an RGB input and the reverse. The channel interval must follow the guide's own layout, not q.layout. Another: the dims check has to run before the guide's dim array is dereferenced. guide_covers assumes its caller has already validated both buffers.

Elsewhere, the helper tests gain declaration checks for the joint variant list. They also expect the pad sample helper to give NaN for a joint name, and they extend the scratch estimate to cover the staged guide channels. The front end builds a guide shape with real types and calls the joint scratch estimate. It also checks the pad value against the guide's sample.

Tests should pin down three things. A joint query on the guide alone, the input alone, and both must return identical x/y intervals, with the guide carrying its own type and channels. Each descriptor fault must map to its stated error code. A guide that does not cover the input must be refused.